When a range of the counter series is filled only to be written out, with no summary printed, fill_counter_series still computes the moments of every block it produces. That pass over the values is wasted work. Callers that don't need the moments should be able to skip it.

Today fill_counter_series fills each block with counter_block. It then always runs moments::of over the block's values into window_moments, and appends those to the total it returns. fill_series_range calls it and appears to ignore the returned moments. So for that path the moments are an extra read of every value for nothing. A separate entry point would duplicate the windowing, threading and between_windows logic. I'd rather add a defaulted trailing flag, summarize = true, so existing callers keep their behaviour. fill_series_range then passes false.

When summarize is false, window_moments stays default-constructed. The append loop then probably folds in empty moments, so the returned value is all zero. The doc comment should say so. I should also check that a default moments appends harmlessly.

The values themselves must not change. A test that assembles blocks cut in a shuffled order and compares them byte for byte with the whole series pins that down independently of threading.